When a file replacement is cut short by a power cut or a kill after its temporary file exists but before the rename, the temporary file stays in the folder forever. Such leftovers should be cleaned up, without ever touching a replacement that another running copy has in progress.

Today `replace` writes through QSaveFile, which creates a temporary file next to the target and renames it into place. If the process dies between creation and rename, nothing ever removes that temporary, so the folder slowly collects junk named after the file. I want a small cleanup entry point, declared next to `replace` in this header, that takes the file's path. It only matches names built the way the temporary is named: the file's name, a dot and six letters. The name is escaped so dots in it cannot widen the match. It only removes regular files, never links, and it skips anything changed more recently than `olderThan`, so another copy's live write is left alone. Failures to remove are ignored.

The age threshold is the key choice. I default it to a minute because there is no cheap way to tell whether another process still holds the file, and a replace takes far less than that. Callers still need a look: it probably belongs wherever a store is opened at startup. A test should check that matching old files are removed, and that recent ones, links, folders, differently named files and the target itself remain.